The CLI test for "a tree as people's installs have them" builds its odd folder tree inline, so no other test suite can reuse it. It also covers too few of the oddities found on real installs. I want one shared odd tree that any test can lay down under a prefix. It should add folders that differ only by letter case, titles with brackets, CR-only and LF-CR line ends, a linked folder, repeated headers, deep nesting and a panel with many gauges. The CLI should be checked against it, including an `--fs` path typed in lower case. Then quirks of real installs are pinned in one place rather than rediscovered per suite.

Today `OddTreeTest::SetUp` writes its tree by hand. It creates `fs98.exe`, an upper-case `AIRCRAFT` folder holding `Beech` with a Windows-1252 title and a mixed-case panel, a hidden `.backup`, an `Empty` pair of files, a `Unix` folder with LF lines and an alias panel, and `Twice` with a repeated header. The tests then expect four titles, five catalogue entries and three panels. The tree lives only in this class, so any other suite that wants the same awkward input would have to copy it. It is also thin: there is no CR-only text, no blank lines between CR and LF, no case-twin folders, no gauges folder and no very long gauge list.

I move the tree into a helper, `test::WriteOddTree`, declared in `support/odd_tree.h` beside `sample_tree.h` and `wine_prefix.h`. It takes the host path of the install root, so the fixture shrinks to one call on `prefix.Host("C:\\FS")`. I could instead make `OddTreeTest` a base class for others to derive from. That ties reuse to this fixture's `CliTest` parent, though, and a free function that only writes files fits the pattern the other support headers already suggest. The header and its source file have to be created and added to the test build. That part still needs doing outside this file.

The richer tree changes what the CLI reports, so the expectations must follow. The aircraft folder is now spelled `Aircraft`, and a real `gauges` folder exists. So `aircraft_path` becomes `C:\FS\Aircraft` and `gauges_path` becomes `C:\FS\gauges` as spelled on disk, instead of the bare `C:\FS\` the old tree produced. The walk-order title list grows to fourteen: "Lower-case twin", "Brackets", "After", "CR only", "Inside", "LF CR", "Linked", "Third see " with its trailing space kept, "Fourth" and "Deep" join the earlier ones. The catalogue holds fifteen entries and there are five panels.

The JSON test now passes `c:\fs` in lower case while still expecting `fs_path` to read `C:\FS`. That pins down that a path typed in a different case resolves to the spelling on disk, which the old test never exercised. I keep the check that every field is present on the Baron entry. Indices move, so the repeated-header check shifts to entry 9 and the Unix entry to 13. I add checks that the second Beech variation's texture decodes to `é` and that CR-only text yields `sim` of `cr`. The LF-CR entry's `section_text` should come out with CR LF pairs and its blank lines kept.

For panels, the Beech panel stays first with its gauge list unchanged. A CR-only panel should list `Cr!` and `Cr2,`, the empty panel gives an empty string, and the alias panel still reports `uses_alias`. The last panel, probably the one with a hundred gauge lines, should still produce `Hundred!` followed by the end marker. The point is that a long or repeated list does not spill extra entries.

Edge cases I want the tree to hold: the hidden folder must stay out of the list, as before. The case-twin folder must appear as its own entry, not merge with `Beech`. The linked folder is probably a symlink, so the helper has to create it in a way the host filesystem allows. Titles with brackets must not be cut off as if they were new section headers. Because the titles test lists every name in order, any change in walk order or line-end handling will show up at once.